The demo portal's task feed breaks near midnight. Activities that should fall after midnight are all clamped to "23:59", so late in the evening the schedule loses its shape and shows wrong times. Times past midnight should keep their real offsets from now.

Today ClockText clamps any minute-of-day at or above MinutesPerDay down to MinutesPerDay - 1. The feed places activities at fixed offsets from now, for example UpcomingStartsIn and RunningStartedAgo. At 23:55 every time that spills past midnight therefore collapses to "23:59". The existing test even asserts that collapse. I could wrap those times modulo a day, but "00:05" would then read as earlier today. The client's schedule is gaining support for hours counted on from 24 as the next day's, so I'll drop the upper clamp and let ClockText emit "24:05" and even "26:55". I'll keep the lower clamp at 0, because the early-morning case still pins start times to "00:00" and nothing before it.

TwoDigits goes to std::to_string with a leading zero. snprintf into char[8] also worked for hours past 23 such as 24 and 26, and the new form handles any hour as well. The test gets renamed. At 23:55 it should expect "24:05", "24:20" and "26:55", and it keeps the early-morning "00:00" check.